On Wayland, pressing the quick-entry hot key opens the new-task window, but it does not take the focus away from the program the user was in. Desktops that hand out an activation token with the key press should let that token bring the window forward and focus it, as the X11 user time already does.

Today bringWindowForward shows and raises the window and calls activateWindow. On X11 it also passes the press's userTime, so the window manager lets the window take the focus. On Wayland the compositor only grants focus to a request that carries an activation token. We have no token to give, so the quick-entry window opens unfocused. Qt 6.4 has no API for handing a token to a window. Its xdg-shell integration reads XDG_ACTIVATION_TOKEN when a window asks to be activated, and clears it once used. So I set that variable just before activateWindow, and only when the token is non-empty and the platform is "wayland".

The token has to travel from the backend to this point. The backend's EventHandler and reportEvent gain an activationToken parameter, reportEvent's defaulting to empty. The host's openQuickEntryWindow also gains the parameter, and KNVTTasksAppDelegate forwards it. The test should pin down that a token reaches only the window of its own press, and that presses without one pass an empty string.